Callers that want the records of a string field in raw byte order have nowhere to get it cheaply. The collation-rank cache keeps locale-aware ranks per field, but a byte-ordered view has to be recomputed on every request. I want the cache to provide that order too, for string fields only, and to keep it and drop it exactly as it does the ranks. It should yield nothing when the cache is switched off or memory runs out.

Today CollationRanks keeps a vector of Entry records keyed by field, LCID and flags. Get computes ranks on demand, and DropField and DropAll erase them. Nothing in it holds a byte-wise ordering of a field, so any caller needing one recomputes it every time. The byte_order.h header probably supplies ComputeByteOrder. I'll add a parallel orders_ vector of OrderEntry (fieldId, tableRecords, order) rather than folding byte order into Entry. Entry is keyed by locale and flags that mean nothing here, and a separate list keeps Lookup unchanged. The new ByteOrder method returns null and a zero count when the cache is disabled, when fieldId is 0 or greater than FieldCount, or when the field's logicalType isn't kLtString.

Staleness is detected by comparing the stored record count with RecordCount. On a miss I first erase every order entry whose count no longer matches, so old orders don't pile up. Then I compute. If computing fails or the push_back throws bad_alloc, I return null instead of propagating. DropField and DropAll must clear orders_ as well as entries_. A test should check that a second call returns the same cached pointer. It should check that appending a record forces a recompute, and that DropField and DropAll invalidate the cached order. It should also check that non-string fields and out-of-range ids yield null with a zero count, and that a disabled cache yields null.